The helper that runs destroy-time work and logs a failure as "<ERROR> Class.Operation: reason", rather than letting it propagate, is private to one source file. TThread::Shutdown therefore carries its own hand-written copy of the same try/catch and logging. Other code should be able to reuse that behaviour directly so the logging stays consistent in one place.

Right now Guarded is a template in this file's anonymous namespace. It runs the work, catches std::exception and everything else, and logs through Log::d, with each log call wrapped in its own catch-all so it stays noexcept. TThread::Shutdown repeats this inline around WaitFor() in its wait loop, and its file includes Platform.Log.h only for that purpose. I want to move Guarded into the shared header next to FreeAndNil. I don't want to copy the whole body into the header, because that would pull the Log dependency and the formatting into every includer. Instead, the template keeps a single catch (...) and hands off to an out-of-line classes_detail::LogGuardedFailure, which rethrows with a bare throw to sort std::exception from the rest.

That function is only valid while an exception is being handled, so it must only be called from inside a catch block. It also has to live outside the anonymous namespace so the header declaration links. With that in place, Shutdown's loop becomes a one-line Guarded call and its Log include can go. A test should check that a std::exception from the work logs its what() text, that an unknown exception logs "unknown exception", and that neither escapes.